When the configured YDM listen port is already in use by another program, nothing appears in the application log at start-up. The user gets no hint about why no connections arrive. The failure to listen should be reported in the log, with its usual error code, as soon as the window starts.

In YMainWindow::startReceiver the receiver is created and its start() is called first. Only after that are its socketConnected, socketDisconnected, output and error signals connected to the window's slots. If start() emits error synchronously, which is probably what happens when listening on a taken port fails, the signal fires before anything is connected and slotNetworkError never runs. The message is lost. The simplest fix is to wire up all four connections before calling start(), with a short comment saying why the order matters. Deferring the emit inside the receiver would also work, but it would change the receiver's timing for every caller, so I'd rather not. I should still check that slotNetworkError copes with being called during construction.

The test occupies a real port with a QTcpServer listening on any address. It then points YDM/ListenPort at that port through the settings and builds a YMainWindow. It should assert that exactly one log line starting with "(4-1) " appears. That pins down both that the error is logged and that it is not reported twice.